The queue file written to disk does not keep enough to rebuild the window's list after a restart. It keeps a job's video size and aspect, but not the frame rate and duration texts the list shows, nor the audio tracks the probe found. Without the tracks, a restored file cannot offer its track choice. It also cannot mark a job that was converting when the program died. The queue file should round-trip these details and record such a job as interrupted, so that the list comes back as it was and that job gets converted again.

Today JobJson writes a job's id, source, settings, video size, aspect, optional subtitle file, pinned flag and subfolder, then its status, output path, reason, size and duration. ReadJob checks each member's type and rejects the whole job on any mismatch. The status is stored by name and looked up in kStatusNames, whose order must match TJobStatus. TJobStatus is gaining an Interrupted value at the end, for a job that was running when the program ended without stopping it. So the name table has to grow to seven entries, with "interrupted" appended last. That keeps the index arithmetic in ReadJob, name minus kStatusNames.begin(), valid. Existing files stay readable because no earlier name moves.

TQueuedJob is also gaining FrameRateText, DurationText and AudioTracks. The file list now fills these in Append and reads them back in Restore to rebuild rows. The file format has to carry them too, or a restored list shows blank columns and loses the track menu. I write the two texts only when they are non-empty, the same way subtitle_file and subfolder are written. I write the tracks only when there is more than one. That mirrors Append, which keeps them only in that case, so a one-track source does not bloat the file. On reading, each of the three members is optional. If a member is present with the wrong type, the job is rejected, in keeping with the strict checks already in place. Files written before this change have none of these members, so they still load, and kFileVersion can stay at 1.

For the tracks I add a small encoder and a matching reader rather than reusing anything in the file. Each track becomes an object with index, language, codec, title, channels, sample_rate and default. I use TJsonObject for each element and join the elements into an array by hand, then pass the result through AddRaw. I leave out the Bitmap field, because these are audio streams and the flag only concerns subtitles. A round-trip leaves it at its default of false, which is right for audio. The reader demands every member with the right type and returns nullopt otherwise, and ReadJob then drops the job. A partly read track list would be worse, since a track index that points at the wrong stream could be picked silently.

The integer members are narrowed to int32_t with static_cast. A hand-edited file with huge values would wrap, but the file is the program's own, so I accept that. The value of -1 that the struct uses for "unknown" round-trips through int64_t without trouble. An empty "audio_tracks" array is accepted and yields no tracks.

Elsewhere, TProbeStreamInfo gets a defaulted operator==, which lets tests compare tracks directly. Restore treats both Running and Interrupted as "Interrupted" in the progress column. Whoever saves the queue while a run is going probably still needs to decide whether Running is ever written as is. That is outside this file.

Tests should round-trip a job carrying both texts and two tracks with distinct fields, and compare the jobs for equality. They should check that a single track is not written, and that an "interrupted" status reads back as TJobStatus::Interrupted. A track missing any member, or a non-string frame_rate, should make the job fail to read. An older file without the new members should still load.